The korvel-cli help text describes every `scene` kind by hand, in one fixed English block. It is hard to keep in step with what each scene accepts, and it cannot be translated. The scenes also disagree with each other. Combinations counts palettes from 0 while export and print count from 1, and each scene checks `--set` entries in its own way with differently worded errors. I want one consistent description of each scene and its options. It should appear in the general help and through `scene --help` or `scene KIND --help`, and the help should be translatable. Palettes should be numbered from 1 everywhere.

Today main prints one long constant, kUsage, for --help. It lists the general commands, the movie commands, and then every scene kind with its options written out by hand: blank, rings, harmonies, combinations, mainmenu, the variations/blender/advanced group, formula and testpattern. The lesson command sits in the middle of them. Nothing ties those lines to what the scene runners actually accept. The runners also check `--set` separately. The formula runner only requires an '='. The combinations runner rejects an entry whose '=' is at position 0 or missing, with "--set wants". The page scenes run a CheckSettings against the page's saved settings. So the help and the behaviour drift apart, and the errors read differently per scene.

The fix is to give the scene options one home, a CliSceneOptions module. It holds each scene's usage text and the rules for its `--set` entries. The runners call CheckSceneSettings and CheckSceneRulesCover with their kind, and RunScene can answer `scene --help` and `scene KIND --help` from SceneHelp and AllSceneUsages. In this file the constant then has to stop hard-coding scenes. I split it into a head, covering usage, colours and the general and movie commands up to play, and a tail, covering lesson, view, image, print and --help. A small Usage() joins them with AllSceneUsages() in between. Keeping one big string with a placeholder would also work, but splitting keeps each piece a plain translatable literal.

For translation I wrap both parts in QT_TRANSLATE_NOOP with the "Cli" context and translate them at print time with Cli::tr. Usage() returns a QString, so the fputs call has to write its UTF-8 bytes instead of the raw char pointer. One thing needs a look: the help is printed early in main. I have to check whether a translator is installed by then; if not, Cli::tr simply returns the English source, which is still correct.

The palette numbering also changes here. Combinations' `--index` moves to ParsePaletteNumber, which is presumably 1-based like export and print. I state the rule once in the head: palettes are numbered from 1, in file order, as the window's list shows them. That makes the "1-based" remark under print redundant, so I drop it. While touching export I reword its default as "the file's current one", to match print.

Ordering changes as a side effect. lesson no longer sits between mainmenu and variations; all scenes come before it. That is fine, since the scene block now comes as one unit. I need to make sure AllSceneUsages() keeps the same two-space indentation and column alignment, and ends with a newline, so the joined text flows into the lesson line. The exit codes stay as they are: 1 when no arguments are given, 0 for an explicit --help.

A test should pin down several things. Plain --help should contain every scene kind's usage exactly once, between the play line and the lesson line. `scene --help` should print the same scene block. `scene rings --help` should print only that scene. An unknown kind should fail with the "scene --help lists them" message. `scene combinations --index 1` should pick the file's first palette. A malformed `--set` should give the same error wording for formula, combinations and the page scenes.